A few lines in the audio test helpers run past the project's line-length limit: the `queueSamples` signature and the call that queues each channel's samples. They should be wrapped or split so the formatter and line-length check pass cleanly, with behaviour left exactly as it is.

The helper `queueSamples` takes a context, a channel queue and a vector of doubles. It asks the engine for a block of n * 8 bytes and returns its reference, or -1 when the engine has no block. Its declaration sits on one overlong line. In the loop that fills `pushed`, the call picks `data[k]` when k is within range and otherwise the last entry of `data`. That choice is written inline inside an already long call. My fix is to wrap the parameter list onto a second line, aligned with the opening parenthesis. For the call, I pull the selected vector out into a const reference named `samples` and pass that, which reads better than breaking the call in the middle of the ternary.

Binding a const reference avoids copying the vector, so the cost is unchanged. The fallback to `data.size() - 1` still assumes `data` is non-empty, and I leave that as it is. Other test files get similar wrapping. No behaviour changes, so the existing tests are the check: they must pass unchanged, and the formatter should report nothing.